The cache manager stands alone. The app core cannot create it or send it the background clear, so stale cached articles and images are never expired through the core. The core should build the single cache manager by class name, hand it out on request, and trigger its one-day expiry when asked to clear. The cache's user directory must match the core's.

Today CacheManager is a plain ns::Object. It is registered by class name through NS_REGISTER_CLASS. Its clear() queues the one-day expiry, but nothing ties it to the core. userPath() builds Documents/DQ itself, and HXDataBase::userDirectory() repeats the same thing separately. I want CacheManager to also derive from CoreDunMarHandler so clear() becomes an override the core can call. I'll define CoreDunMar::cacheManager() in this file instead of in the core. That way, linking the accessor also pulls in this translation unit and its static registration, which a static library could otherwise drop. The accessor dynamic_pointer_casts managerObject(Manager::Cache).

For paths, I'll make userPath() return HXDataBase::userDirectory(). The database version will expand the tilde and use the core's user-directory name constant. That keeps the store usable without a core object while matching the core's userPath. The test should check that core->userPath() equals CacheManager::userPath() and that core->cacheManager() is non-null. It should also age a file in the article folder past one day, call core->clear(), drain the queue, and confirm the file is gone.